The dictionary file-reading code and the Sudachi synonym parser are moving under the `dict` namespace, so `text_file` and `sudachi` no longer exist at the top of the `zenkor` namespace. The Python error-translation header still names the old locations and no longer compiles. Its declarations need to follow the new namespace so the bindings build again.

This header declares the `raise_error` overloads that turn core errors into Python exceptions. Two of them take `sudachi::SudachiParseError` and `text_file::ReadError` by their old, unqualified namespaces. The text file reader now lives in `zenkor::dict::text_file`, and the Sudachi parser is moving beside it under `dict`. With the old names, these declarations either fail to resolve or no longer match the definitions, which already take the `dict::`-qualified types.

The fix is only to qualify both parameter types with `dict::`, keeping the signatures and the documented behaviour the same. That means a ValueError for Sudachi errors and an OSError for read failures, with its subclass chosen from errno when the system reports the failure. I prefer qualifying the names over adding using-declarations in the header, because a using-declaration would leak aliases into every file that includes it. No new test is needed. The existing tests for a bad Sudachi file and for an unreadable path should still pass with the same messages, which confirms the overloads still bind.